The reference list page depends on the whole main window and the global bundle, although it only needs navigation, its own reference store, the contexts for display names, and settings. This makes it hard to test in isolation and hard to reason about. It should depend only on what it uses, matching the other list pages.

Today TfmRef is built from TfmMain and Globals. It takes globals.refs for its records and passes m_g to cells::context_name when it builds a row. Its base template also names the editor type, TfmOneRef, so the header pulls in the editor and the checklist page headers. The list base is being reworked in the same pass for the context, inbox and someday pages. It now takes a Navigator, Settings, the store and page ids. Rows are produced one cell at a time through a const cell(item, column) instead of a QStringList from cells(). I'll follow that shape rather than keep a Globals-based adapter, so every page gets the same narrow dependencies.

The reference page still needs context names. So it keeps a const ZorvoCtxMgr reference, m_contexts, passed in through the constructor. Columns are 0 for the name, 1 for the context and 2 for the notes; notes falls to the default case. The header has to include ZorvoCtxMgr.h and ListPage.h and drop the editor include. Whoever constructs TfmRef must now pass refs, contexts and settings, and that code still needs a look. A test should build the page with a stub navigator and check each column's text, including the context name for a known id.